Pushed messages can be lost today. The client library has no way to tell the server that a message has actually reached the user. Some servers keep every message until the client confirms it, and they deliver any unconfirmed message again at the next login. Against those servers the client gets none of that safety. The library should let an application opt in to confirming messages before it logs in. It should confirm each message once the app has shown and stored it. It needs a way to learn which message number an object came from. Servers that don't announce support must behave exactly as they do now.

At the moment, loginUser replaces the socket, sends the login line and sets m_loggedIn when the reply code is 200. It never looks at the other words of the reply. workWithObject passes the line to ZMsgFwWire::renderIncomingObject and returns only the rendered string, so the "--mid=" of a message line is dropped. The caller holds an object with no link back to the server's message number, and nothing ever writes a confirmation. To support confirming servers I need two things. First, a per-session decision made at login. Second, the message id of the last rendered object, kept next to that object.

The decision needs both sides to agree. The application turns it on with setAcknowledging before login, and the login reply must carry "--ack=1". Only then do I write an "action --at=ack --mid=0" line, right after the 200 reply and before any other line, so the server learns that this session confirms. m_sessionAcknowledges records whether that write worked. It is reset at the top of every loginUser, so a new session never inherits the old one's state. isAcknowledging also requires isLoggedIn. acknowledgeMessage refuses a non-positive id and refuses when not acknowledging, and writes nothing in either case. The server does not answer the line, so I use writeLine rather than exchange.

For the id, I could give readObject a new return type, but that breaks every caller. I'd rather keep the string API. I remember m_lastObject and m_lastMessageId, and messageId(object) returns the id only when the string equals the last rendered one and the id is positive. The wire side needs a renderIncomingObject overload that fills a qint64. It gives 0 for non-message lines and for missing or non-positive numbers, and the old overload forwards to it. The header needs the new members and comments.

Tests should pin down several cases:
- no ack line is written when the option is off, or when the server omits "--ack=1";
- with both, the ack line with mid 0 is the first line written after login;
- acknowledgeMessage(0) and acknowledgeMessage with a negative id write nothing;
- messageId returns 0 for a poke, a return, or a stale object;
- a second login without the announcement clears the session flag.